The item-menu code (picture entries, running a menu-bar slot, the picture dialog) still reaches into the whole document object through the view and includes the monolithic document header. It only touches a few parts: the current entry, environment settings, repaint state, user menus and folders. This coupling makes the menus hard to reason about and keeps them from being built or tested on their own. I want the item-menu code to depend only on the document parts it really uses, with the same behaviour as today, in line with the other menu and layer-command files that are moving the same way.

Today `runPictureMenuEntry`, `RunItemMenuEntry` and `ShowPictureDialog` each take `CVeldoranDoc& doc = *view.GetDocument()`. They read `doc.entry`, `doc.environment`, `doc.repaint` and `doc.menus`, and `RunItemMenuEntry` calls the document's `RunMenuBarEntry`. Nothing else is needed, yet the file pulls in `VeldoranDoc.h` and with it everything the document carries. The sibling menu files (the slide show and the menu bars) are moving to a narrow `MenuDocument` reached through `view.MenuParts()`. So the cause is plain over-coupling, not a bug.

I'll switch all three functions to `MenuDocument& doc = view.MenuParts()` and include the part headers the file actually uses: `AppFolders`, `CurrentEntry`, `RepaintState`, `UserMenus`, `EnvironmentSettings`, plus `MenuDocument.h`. The member names `entry`, `environment`, `repaint` and `menus` stay the same on the narrow type, so the bodies barely change. The one visible difference is that the menu-run action becomes the lower-case `runMenuBarEntry`, matching `showSheetByName` and `openGuideMap` in the menu bars. The layer commands take their narrow document as a parameter. For the menus I'd rather keep the `ViewFrame&` signatures so that callers in `MenuBars` don't change. I still need to check that `MenuParts()` always returns a valid object, because the null check on `GetDocument()` that the layer commands used had no counterpart here.

The guard in `RunItemMenuEntry` must stay exactly as it is. It returns for a negative item or menu, for menu above 7, for an index at or past the end of `m_astrMenuBarEntry`, and for entries without '@'. That guard is what stops a separator from re-running the last entry. A test should pin that down, and also that for kind 0 with `m_strTextAppear` equal to "Dialog" the map display mode becomes `kMapShown`. It should also check that the picture paths still honour `m_nPicturePosition` and the caption rule.